When a system upgrade runs and asks an unanalysed printer while an analysis is already showing its Searching dialog, a second Searching dialog opens for that one printer. That gives two "304" dialogs at once. Only one Searching dialog should be visible, and it should name the printer being asked.

Today FirmwareFlows::checkPrinter always calls window_.view().openSearching for a NotAnalysed printer, then sets the counter to "1" and the printer name on the new display. It does not check whether the running analysis already has its own Searching dialog open, so the upgrade stacks a second one on top. The fix is to first ask the window context to show the printer in the analysis' dialog. That goes through a new WindowContext method, which MainController forwards to AnalysisSession::showPrinter, and that returns false when no dialog is open or it has been closed. Only on false does checkPrinter open its own dialog. The display then stays null and its setup is skipped, so the stop callback is not hooked in that case. I should check that nothing else relies on it. The session repaints after naming the printer, because the window's thread is probably held while the printer is asked.

The test for the upgrade-while-asking case should pin this down. A timer at 250 ms counts the visible top-level widgets named "304" and expects exactly one. The existing checks stay: the upgrade's longest blocking stays under 100, and the message is text 259.